The function that opens the certificate print preview does everything in one long block. It wires up page generation with its own error handling, adds the "save as PDF" toolbar button with a second copy of that error handling, and sets zoom and window state before running the dialog. It is hard to read and easy to break when one part is touched. I want the same behaviour, split so each concern reads on its own, with error reporting written once. What each callback captures should be stated, not left to a blanket capture.

Today ShowPrintPreview sets up the printer, builds a QPrintPreviewDialog and then does three unrelated things inline. First, it connects paintRequested to a lambda that calls PreparePage, reports any Error through onError and returns without opening the device. Otherwise it begins a QPainter and calls renderPage. Second, if the dialog has a QToolBar, it appends a separator and a "PDF" action that asks for a file name and calls SavePagePdf, with its own copy of the same catch-and-report block. Third, it sets the preview widget's zoom to 1.0, maximises the window and calls exec. Every lambda captures with [&], so what each one depends on is not visible.

I plan to pull these into three small functions in the anonymous namespace next to previewOpen. ShowPrintPreview then reads as configure, wire generation, add the PDF action, show. The duplicated "if (onError) onError(QString::fromStdString(e.what()))" becomes one report helper taking the sink and the Error. A type alias for the sink, a std::function taking a QString, keeps the signatures short. I prefer this to merging the two try blocks into one generic wrapper. The generation path returns early so the painter is never begun, and the PDF path simply stops. A shared helper for just the reporting part keeps that difference explicit.

Once the lambdas live inside helpers, a blanket [&] would capture the helpers' parameters, so I name the captures: page, pageStart and onError, plus the dialog for the file dialog's parent. They are references, and capturing a reference by reference refers to the original object, not to the helper's parameter. So the lambdas still point at ShowPrintPreview's page, pageStart and onError. That only holds because the dialog lives on ShowPrintPreview's stack and exec blocks until it closes, so no signal can fire after those objects go away. I'll say so in the comment. One thing still needs a look. ShowPrintPreview's onError must already be exactly this std::function type. If it were some other callable, binding it to a const reference of the alias would create a temporary that dies when the wiring helper returns, and the lambdas would dangle.

Edge cases stay as they are. With no toolbar found, the PDF helper returns early, which matches the old "if (auto* toolbar ...)" guard. A cancelled save dialog gives an empty path and nothing happens. If painter.begin fails, nothing is rendered. A failed PreparePage leaves the preview empty and sends no job to the printer, because the device is never opened. The zoom is only set when a QPrintPreviewWidget is found, and the maximise flag is OR-ed into the existing window state as before.

Nothing outside this file should need to change for this. The signature of ShowPrintPreview stays the same, and the new helpers are internal. Other work is going on at the same time, such as renaming form1 to mainWindow and giving window fields readable names. This piece is independent of that and keeps the object names it relies on.

For tests, behaviour should not move. A preparation error must reach onError with the Error's message, and no painting may happen. The PDF action must still be on the toolbar and report SavePagePdf failures through the same sink. The dialog must still open at zoom 1.0 and maximised. The window tests probably replace the preview through the existing hook. If so, the dialog-level checks may need a small direct test that builds the dialog, triggers paintRequested with a failing page and asserts that exactly one report arrives.